The keyboard focus order of the main dialog and of the key-settings dialog is exposed as part of their public interfaces, and the focus helpers also expose their reachability check. Nothing outside needs these, so they widen the API for no reason. They should become internal details, with keyboard navigation behaving exactly as before.

The main dialog declares KeyboardOrder in its public section, next to Page and IsPageBuilt, even though it only builds the chain Tab and the arrows walk: the shown page's controls, then the frame's. The key-settings dialog does the same with its own KeyboardOrder (the tabs, the shown tab window's controls, the disable box, Default, OK and close). The focus helpers publish Reachable, but MoveFocus is probably its only user. Each of these is called from the owner's own keyboard code, so I move the main dialog's KeyboardOrder into the private keyboard block beside SetUpKeyboard and FrameOrder. In the key-settings dialog it goes private, and Reachable goes into the anonymous namespace ahead of MoveFocus.

Making them private rather than dropping them keeps the logic in one place. MoveFocus's comment then has to state the rule itself: shown, enabled, a skinned slider in use. Outside callers, perhaps tests, still need a look. Any that use KeyboardOrder should check the order through Tab and arrow presses instead. A test should pin down that Tab still visits the page controls and then the frame's, and that it skips hidden controls, disabled ones and disabled sliders.